The main window's command layer hands every player, recorder and dialog action to a bag of optional callbacks that its owner has to fill in. A callback that is left empty makes its menu item or button do nothing, and nothing reports it. Channels travel as raw key strings that each receiver has to parse again. The My List editor learns which entry to open through a shared field in the view filter. I want these commands to go out as requests the owning code connects to. They should carry a typed channel and pass the editor's target directly, so the wiring is explicit and checked.

Today MainCommands holds a public `hooks` struct of `std::function` members, and most menu and button handlers run one through the local `run` helper, which calls it only when it is set. MainWindow fills in the view-mode and panel hooks itself, and some other wiring fills in the players and dialogs. Play and preview go through `playKey`. It checks the selected row's key string for emptiness after trimming, shows `kNotAvailable` when the key is empty, and otherwise hands the string to `PlayVideo` or `PlayPreview`. The My List editor is opened by writing `app_.ViewFilter.EditingModeMyListID`, either 0 or `ChannelKey::number(key)`, and then running `showMyListEditor` with no arguments.

This has three problems. A hook that nobody assigns compiles and runs, and the command it belongs to silently does nothing. Every receiver gets a bare string and has to interpret it again. The editor's target is a side channel through global-ish state instead of a parameter. Qt signals fit this better than a better-typed callback struct. MainCommands is already a QObject. Signals allow several receivers and the usual `connect` checking, and the window can connect its own view modes while a separate controller connects the players. So I'm replacing the struct with one signal per action and turning `run(hooks.x)` into `emit xRequested()`. The volume slider connects straight to a `volumeChanged(int)` signal instead of going through a lambda.

For channels I'll use the lists' `selectedChannel()` and a `ChannelRef` instead of `selectedKey()`. `playKey` becomes a small `available(channel)` check that shows the same `kNotAvailable` exclamation on a null ref and returns whether to go on. The callers emit `playRequested` or `previewRequested`. The short-circuit keeps the old order: the message only appears when a row is under the pointer. The property and home-page handlers test `isNull()` instead of an empty key. `VisitChannelHomePage` takes the ref and forwards it to the free function. The editor requests emit `myListEditorRequested` with 0 for a new entry or `channel.number()` for an edit, so `ChannelKey` is no longer needed here. I'm also no longer writing `EditingModeMyListID`. Whoever connects that signal has to pass the number on or set the field itself, and I need to check the receiver so the editor still opens on the right entry.

There is one behaviour detail to watch. The preview path used to trim the key before the emptiness test. With a ref, a blank key must end up as a null ref from `selectedChannel()`. I'll confirm how the list builds its refs.

Other work comes with this. The header loses the hooks struct and gains the signals. MainWindow connects the view-mode and panel signals to VideoModes and MainLayout. A controller connects play, preview, stop, swap, the preview volume, record and the dialogs. The old query hooks for the main player's tag and the player version text also lose their home, and their callers need another route. The includes follow the files' new locations: ListView under widgets, and ChannelHomePage under app, plus the desktop-links header, which the help actions probably need.

A test should use signal spies. A double-click or preview on a selected row emits the request once with that channel. A null selection shows the exclamation and emits nothing. The channel property handler emits nothing when the selection is null. Add-to-My-List emits 0 and the My List property handler emits the channel's number. Each menu item and button emits its own signal. Moving the volume slider emits its value.